When a line contains a character that neither the chosen face nor its Korean fallback can draw, the SDL rasterizer still draws it with the primary face, so it shows up as a box. Such characters should be left out instead. Callers also need a way to ask whether a font draws a given character, so that missing glyphs can be found and reported. This matters now that an English edition with Latin-only faces is being added.

Today FontFor returns the primary face unless a fallback exists, the primary lacks the codepoint and the fallback has it. A character that no face draws therefore falls through to the primary font, and RenderLine draws it as a box. I am changing FontFor to return the primary face if it provides the glyph, otherwise the fallback if that face has it, and otherwise null. I will note that contract in the header. RenderLine then skips any run whose font is null. Returning null, rather than adding a separate check, lets one helper serve both drawing and querying.

HasGlyph has to become a pure virtual on GlyphRasterizer. Here it checks that the font index is within range of faces_ and then asks FontFor. The test rasterizers have to implement it too. NextCodepoint moves into a shared UTF-8 helper so that CollectMissingGlyphs can reuse it. Tests should pin down that an out-of-range font reports no glyph, that kNoFont collects nothing, and that a missing character is collected only once.